Writing a record's "hh:mm:ss" time text puts a stray colon one byte past the seconds, so a buffer sized exactly for the clock text gets written past its end. The time should fill exactly its eight characters, with nothing after them.

Today WriteClock loops over hour, minute and second and writes two digits plus a ':' for each. It then returns p - 1, which backs up over the last colon. The text the caller sees is correct, because its next write lands on that colon. But the colon is still stored one byte past the seconds. When the clock ends a buffer, or the caller sized the space for exactly "hh:mm:ss", that ninth byte is out of range. Backing up the return pointer only hides the extra write; it does not prevent it.

I'll write the separator before each part except the first and return p as it stands. Then exactly eight bytes are touched and the return value still points just after the seconds, so callers don't change. I'm using an indexed std::array so the loop knows when it is on the first part. The file probably needs <array> included; that still needs a look. Digits are still taken modulo 10 and 100 as before, so out-of-range values keep their current output. A test should write into a buffer of exactly eight bytes with a guard byte after it. It should check the text, check that the returned pointer equals the buffer start plus eight, and check that the guard byte is untouched.